Several end-to-end tests each carry their own loops for counting matching pixels in a region of a screenshot. The media matrix test has a private counter, and others repeat the same nested loops. These copies drift apart, and the local one reads pixels outside the image if the box pokes past it. One shared pixel-counting helper is wanted, used by all the tests, so their checks read alike and stay within the image.

The media matrix test defines `CountIn`, which walks every pixel of `box` in `shot` and counts those that a plain function pointer matches. It uses it for the subtitle green check and for the note-drawn check. It never clips `box` to the image, so a picture box reaching past the screenshot's edge would call `pixel` out of range. Elsewhere, `Drawn`, `TopLeft` and `TextBottom` hand-roll the same loops. A shared `Count` in the test helpers is already being added. It clips the area to `image.rect()` and takes a `std::function`, so capturing lambdas such as the one in `Drawn` work too. I drop the local `CountIn` rather than keep it as a wrapper, since a second name for the same thing is what I am trying to remove. I call `Count` with `IsSubtitleGreen` and `IsWhite` directly; both convert to the function type.

The thresholds stay as they are: more than 500 green pixels and more than 40 white ones. Inside the image the clipped count matches the old loop exactly. Only boxes that run off the edge count fewer pixels now, where before they were undefined. I probably need to make sure the helper header is included in this test and that `<functional>` reaches it. A test should pin down that `Count` clips, so a rectangle partly outside the image counts only the pixels inside it.